Syzygy endgame tables can only be pointed at through the protocol's egtpath command or an engine option. Users want to name the table folders on the command line and at the console. When tables are named at startup, the engine should report what they hold right away, in whatever protocol it is speaking.

Today main only installs signal handling and calls Greet before MatchLoop. Nothing at startup says which tables were loaded. The "egtpath syzygy" command already sets SyzygyPath through SetEngineOption and reports the option's Note. I plan to add a -syzygy PATH argument that sets the same option and records Modes.TablesNamed. I will also factor the egtpath body into a helper so a console "tb PATH" command can share the guard against changing it while thinking. I considered printing the note inside the argument parser, but at that point the protocol mode may not be settled and Greet has not run. So main prints it after Greet.

In UCI mode the note goes out as "info string". Otherwise it goes out behind Protocol.CommentPrefix(), and nothing is printed if that returns null. Help texts for -syzygy and tb need entries too. A test should pin down that the note appears once after the greeting in both UCI and xboard modes. It should also check that nothing extra is printed when -syzygy is absent.